Every test file in the project makes its own scratch folder by calling mkdtemp on a hard-coded "/tmp/tolvane-…-XXXXXX" pattern. Several also carry their own copy of a small "read the whole file into a string" helper. The engine supervisor tests do both, in three places plus the log setup. This duplication invites drift. It also ties every test to /tmp and never checks whether mkdtemp failed. I want the tests to get fresh folders and file contents from one shared place, so that changing where scratch data lives, or how failures surface, takes one edit instead of a dozen.

In this engine test file, log_file() starts the process log inside a directory from mkdtemp("/tmp/tolvane-engine-log-XXXXXX"). log_text() opens that file with an ifstream and streams it into a stringstream. The Resources fixture, the ProblemsAreKeptAsTroubleAndSendsFail test and the RealEngine test each build their own char pattern array and call mkdtemp directly. None of them checks for a null return, which would turn into an empty path or undefined behaviour. The same pattern recurs in the instance, log, exit, disk, take, locks, process, dialog and tray tests, each with its own prefix.

I'm using the shared helpers from testing/testing.hpp, testing_support::fresh_folder(label) and testing_support::read_file(path). I'm not writing a local fresh_folder() in this file the way some other test files keep one. That would just be another copy. The call sites here are few enough to call the shared function directly. I keep the old prefixes as labels ("engine-log", "resources", "real-engine") so folders stay recognisable. Resources and the empty-folder test both use "resources", as they did before. fresh_folder returns an fs::path, and log::start appears to take a string, so that call needs .string(). Whether the helper checks for mkdtemp failure or honours a different temp root needs a look in its implementation. Callers shouldn't have to care. I also need to confirm that the helper library is linked into each test target that now includes the header.

Behaviour must not change. The log still lands in a fresh folder and log_text() still returns its full contents. Resources still gets an empty folder it can symlink the engine into. The existing tests, which count log lines and check supervisor output, already pin this down. They should pass unchanged, so I'm adding no new test here.